One spreadsheet per chain does not carry enough for a rollout today. There is no way to keep a shop's tills together in one file and serve a single shop per run. A profile cannot fill in a printer's name or Wi‑Fi network from that printer's shop or its place in a range. A run cannot send just one changed part, such as a new Wi‑Fi password, without resending every name and address. Nothing stops a bad profile from reaching the whole fleet.

What is wanted:
- Label columns in the targets file.
- `--label` to pick lines by label.
- `{label.NAME}` and `{n}` templates in the profile, filled in per printer and checked before anything is sent.
- `--only` to send named parts.
- `--canary` and `--max-failed` to stop early, leaving the rest marked not-sent and resumable.

Targets spreadsheets already give non-empty cells as per-printer overrides and name the row each printer came from. They have no notion of which shop a line belongs to, though. A chain therefore needs one file per shop, or someone edits the file before each run. Profiles are fixed strings, so "North-Till-3" has to be written out by hand in a column rather than derived. I want labels to ride along with each expanded printer, together with its number in its line's range. The apply path can then fill templates per printer. The resume report needs to keep the labels and the number. Otherwise a printer resumed alone would lose its place, and the third till would come back as the first.

The filling has to happen before anything is sent, and the errors have to point at the printer and the key. A template naming a label the printer lacks should name the row, the target, the key and the source file, and list the labels the printer does have. A brace word that is not a known placeholder, like `{till}`, is a profile error. The value after filling must pass the same checks a literal would: the 31-character access point name limit and the printer's code page. Doubled braces give literal braces. A password is taken as written and never templated, since `{label.x}` may be real password text. Two shops given the same static address in one run is a conflict. That is why the chain spreadsheet in the first test reuses North's 10.0.0.1 for South, and `--label` keeps each run to one shop. Whether the address-conflict check currently runs across lines probably needs a look.

For `--only`, the natural shape is to filter the planned commands by profile key, with a parent such as `lan` covering its children. What is left out must be reported on stderr and in the report, so an operator sees that the names and addresses were deliberately skipped. The override cells for skipped keys should not even be checked. A chain's full spreadsheet with a `{label.none}` bt-name cell must still work when only the Wi‑Fi password is sent. Because the wifi-station command carries ssid, password, ip and gateway together, naming `wifi-station.password` still sends the whole command. `after` is only sent when named. A misspelt key is a usage error that quotes it, and resume keeps the same selection.

Canary and failure budget are both a matter of stopping the queue. Printers not yet started get a `not-sent` result in the table and the report. The stderr line says which limit stopped the run and how many printers were left. Resume then treats not-sent like failed, so one resume serves them. `--max-failed` accepts a count or a percentage. Values like 101%, a bare %, negatives or non-numbers are usage errors with exit code 2. With several jobs the stop is only approximate, so the tests use `--jobs 1` where counts matter.

The targets parser, the console state and its API need the same labels and values. Those are being handled alongside, and the console should reject password-file overrides when it reads the file.

The tests in this file should pin down the following. Exact commands per fake printer, including the template output and literal braces. The table row of a refused printer with its label. The report's labels, n and planned values, and the resumed dry-run name. Each pre-send refusal message, while the accepted-connection counts show nothing extra was sent. For `--only`, the left-out list, what was received and the report fields. For canary and budget, which printers were reached, the messages, and that a resume fills in the rest.